When a machine file sets step_mode = "half", passing --full on the command line is silently accepted. Its steps_per_mm then count the wrong kind of step, so every distance comes out doubled. The conflict should be refused with a clear error, and nothing should move.

Today LoadMachine reads the machine file. It returns a formatted ConfigError if parsing fails, and otherwise hands back the MachineConfig unchanged. A step-mode option given on the command line (global.board.fullStep) is never compared with the file's board.stepMode. The file's steps_per_mm are calibrated for its own step mode, so running with the other mode scales every millimetre by two. Letting the command line quietly win, or quietly ignoring the option, would hide the mistake. Refusing is clearer. Only an option that is present and disagrees should fail. Leaving the option out, or repeating the file's own mode, stays fine.

In LoadMachine, right after the config loads, I'll compare the two. The Failure names the offending option (--full or --half), the file's step_mode value and the file path, and tells the user to change the file or leave the option out.

A test with the "half-step" machine file runs "--full move 3 0 0". It should pin exit code 2, an error containing the contradiction text, and empty stdout so that nothing moves.